After the boot library finishes running, nothing distinguishes the series the library built from series created later by user code. The library's definitions end up in the global context, and the blocks they reach (function specs and bodies, nested blocks, blocks held in maps and objects) look like any other series. We need every block the library leaves reachable from the global context to be recognisable as library-owned once boot completes. Other parts of the runtime, such as image saving, protection or collection, can then treat that content differently from user data.

Today run_library evaluates each library source through evaluate_from and then sets image_state.sources to none_value. The comment there says the blocks the library keeps stay reachable through that, meaning through the values it defined. Nothing records which series those are. A series buffer has a flags field, and there is a series_flags::library bit I can set, so the plan is to set it on every block reachable from the global context at the end of run_library.

I'll do it as an explicit worklist walk, seeded with every value slot of context::global(), and keep a seen set of NodeIds so shared or cyclic structures are handled once. Recursion would be shorter to write, but nesting depth in library data isn't bounded by anything I control, so a vector of pending cells is safer. For any-block types and maps I push the buffer's cells. Only blocks get the flag. A map's buffer is walked only so its contents get reached, and I'm probably right that map storage shouldn't carry the library flag. Objects contribute their context's value slots. I skip the global context, since it is already the seed, and I skip contexts that are on the stack or have no values, because there's nothing persistent to walk there. Functions contribute their spec block and body cell.

One edge case is an op that wraps a function. Its wrapped record has to be unwrapped with function::record_cell and op_value_cell, then treated as a function, or infix-defined helpers would leave their bodies unmarked. Natives and routines have no block bodies reachable this way, so they fall through untouched. Strings aren't marked either. They aren't any-block, and I'm only flagging block series for now.

The walk needs headers for context, function, map, object, op and type_families, plus unordered_set and vector. A test should boot the library and check three things. A function body defined in the library carries the library flag. A block nested inside a library object or map carries it too. A block created by user code afterwards does not. It should also confirm that a self-referencing library block doesn't send the walk into a loop.